The aim-assist action walks every cast in the scene, and builds a fresh inverse world matrix per obstacle, for each candidate target sphere it line-of-sight tests. Meanwhile the path-drawing action keeps its own private list of solid obstacles with their inverses made once. The two actions therefore repeat the same "visible, not deleted obstacle" filter in two places, and aim assist wastes work for every sphere. I want one shared way for the aiming actions to gather the solid obstacles once per call. Each should keep its current rule about whether the archer counts.

Today the path-drawing action defines PathObstacle and PathObstacles, a fixed array sized by kCastTableSize, and CollectPathObstacles. That function walks the scene's casts. It skips the archer, deleted casts, and casts whose flags lack kFlagObstacle together with kFlagVisible. For each cast it keeps, it stores the cast and InverseOrIdentity of its world matrix. StepPath then uses those stored inverses for every step. The aim-assist file has ClearLine, which runs the same filter but recomputes each inverse inside the loop. It is called from the CollectTargetSpheres predicate once per sphere that passes Reachable. ClearLine keeps the archer as a blocker, as its comment says.

The cause is simply that the collection lives privately in one file. Rather than copying CollectPathObstacles into aim assist, I'll move the struct and collector into the shared actions header, next to TargetSpheres, as SolidObstacle, SolidObstacles and CollectSolidObstacles. A `skip` pointer replaces the hard-coded archer check. The path passes &cast to keep excluding the archer. Aim assist passes nullptr, because ClearLine counts the archer, and that behaviour must not change. I store a non-const Cast* in the shared struct. The old one was const, but RayHitsCastMesh only needs a reference, so either works. Table order and the filter stay identical.

Around that, StepPath takes the new type, and the path file drops <array> and object_flags.h, since the flag check moves out. ClearLine takes the obstacle array and count instead of the Scene. It reads the stored inverse and dereferences obstacle.cast for RayHitsCastMesh. AimAssist collects the obstacles once, before CollectTargetSpheres, and object_flags.h goes from that file too. The definition sits in the file with TestTarget and OffersTargets, which probably already includes the flags header. The header comment should mention the solid obstacles. Collecting once is only correct because nothing moves during the call, and that holds for the path already and for the sphere loop here.

A test should check three things. Aim assist still rejects a sphere hidden behind the archer's own mesh, or behind another visible obstacle. Invisible or deleted obstacles still don't block. The drawn path still ignores the archer and ends on the same obstacle as before. An edge case worth covering is a scene with no solid obstacles, where the count is zero and every line is clear.